Who handles each reply-block effect is muddled between the device link and the station's cycle. The station still carries cases for the lamp, the trace, rejected blocks and the heater-duty hook, which the link already handles or which ask nothing. Each effect should have one clear owner, with comments that say the same.

The link's applyEffects already handles a Rejected block itself, tracing and recording it with a "Rx rejected: " prefix. The host interface says the link also handles the lamp and the trace. StationCycle::ApplyReplyEffect still has cases for BlinkLEDSensor, Trace and Rejected, so probably nothing reaches them, and they mislead: they suggest a second, unprefixed trace. Only RainHeaterHook really reaches the station, through the link's default branch, and there it does nothing because the heater is driven from the end of the cycle. I'll give that no-op to the link with its comment and remove all four cases from the station. The alternative is to keep the cases "just in case", but that leaves two owners.

Other comments need to follow. The host interface's list of what reaches ApplyReplyEffect should drop RainHeaterHook and say the link takes the rejected block too. The ReplyContext and file header still talk about "the window". Since the heater comment now points to the cycle's end, I'll also document the re-entry there. FinishReadCycle runs inside SendNextCommand after the queue is reset, and the relay's or heater's command starts a nested run. Tests should check that RainHeaterHook and the lamp, trace and rejected effects never reach the host, and that a rejected block is traced once.